Several test suites make their own temporary directories and delete them with a call at the very end of each test body. When an assertion fails partway through, the test returns early and the directory stays in the temp area. Most of these names are built only from a fixed prefix and the process id, so a leftover can turn up again later. The atomic-file tests also hard-code /tmp. Each test should get a fresh, uniquely named scratch directory that is always removed when the test ends, however it ends.

Right now each test builds its directory in one of a few ways. Most use `temp_directory_path()` joined with a prefix and `::getpid()`. The wire tests share a `TempDir` helper that removes the path and then creates it again. The atomic-file fixture calls `mkdtemp` on a fixed "/tmp/qr5-atomic-XXXXXX" pattern and removes it in `TearDown`. Apart from that fixture, cleanup is a trailing `remove_all`, so an `ASSERT_*` failure (for example `ASSERT_TRUE(PrepareTransferDir(...))` or `ASSERT_TRUE(sim.Start())`) or a thrown exception skips it. The config-store test never clears its directory first. Because the names depend only on the pid, a leftover from an earlier run with the same pid could leak into a later run.

I want one shared RAII type, `testsupport::TScratchDir`, in a support header. Its constructor takes a prefix and makes a unique directory under the system temp path, in the same spirit as `mkdtemp`. Its destructor removes the whole tree and must not throw. It exposes `Path()` and an `operator/`, so call sites like `dir / "tty"` and `(dir / "flash.cfg").string()` keep working with little edit. The ad-hoc `TempDir` helper and every trailing `remove_all` go away.

One edge case is the transfer-store test. It used to remove the directory so that `PrepareTransferDir` would start from a path that did not exist. I keep that by pointing it at a `transfers` subpath inside the scratch directory rather than at the scratch directory itself. The pty test still expects its symlink to be gone after `sim.Stop()`, and that check does not depend on the cleanup. The helper deserves its own small test: two instances with the same prefix get different existing directories, and each directory, with its contents, is gone after destruction.